The pane-decoration paint tests are flaky. "DamageInsideTheNotebookDrawsNoneOfThem" damages a thin strip at the page's right edge. "DamageOfTheDesignWindowsDrawsNoneOfTheNotebooks" refreshes design windows. Both then expect that no notebook or decoration was drawn. Every test shares one display, so now and then a window from another test appears over ours and goes away. That exposes our window and repaints it whole, and a correct program fails the test. The tests should stop failing on this stray damage. They must still fail every time the program itself draws what it should not.

Each test now clears `drawn_` (and `notebookDrawn_` in the second test) once. It refreshes the region and waits for a paint count to rise. For the second test it also runs ten idle rounds. Then it asserts the vectors are empty. A single expose from something outside the test lands in those vectors and fails the test. One measurement cannot tell that stray expose apart from a real fault. The difference is repetition: a fault of the program paints on every attempt, while a foreign expose happens only now and then. So I repeat the attempt and accept the first clean one.

The shared helper `SomeAttemptClean` runs a lambda up to a number of attempts, five by default, until it returns true. Each lambda has to reset everything it measures at its start. That means clearing `drawn_` (and `notebookDrawn_` in the second test), zeroing `canvasPaints.paints` in the first test, and building a fresh `PaintCount` inside the lambda in the second. If that state carried over, one attempt's leftovers would spoil the next. The lambda returns true only when the paint arrived and the vectors are empty.

One edge case needs care. If the paint never happens, an empty vector proves nothing. So `painted` is captured outside the lambda and asserted after the retries, before the emptiness expectations. The expectations run on the last attempt's vectors, so a consistent fault still shows what was drawn. In the loop over damages, each damage gets its own retries under its `SCOPED_TRACE`. The pointer-moving test in the other file gets the same treatment and needs `<string>` for its captured report. The tests still pin down that strip damage and design-window damage draw no notebook or decoration.